Mobile text fields in the editor decode and encode game strings as Latin-1. The game uses Windows code page 1252, so characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, show up wrong and are mangled when saved. Text should display and round-trip the way the game shows it.

Today `shownText` builds its QString with `QString::fromLatin1` over the raw bytes. `typedText` strips '~', normalises line endings to "\r\n", and writes bytes back with `toLatin1`. Latin-1 and cp1252 differ in 0x80–0x9F: bytes there decode to control characters instead of the intended punctuation. On the way out, `toLatin1` cannot express characters such as '€', so saving is lossy. I want one shared cp1252 codec that works in UTF-8 std::strings, and I will pipe both directions through it. That is better than patching each Qt call site, because other views, such as `viewText` elsewhere, can then just treat text as UTF-8.

In `typedText` the encoder should map a character that cp1252 lacks to '?'. The game could not render it anyway, so a visible placeholder is honest, and I will say so in a comment. The other viewer that still uses fromLatin1 must switch to fromUtf8, so probably callers hand it converted text. Tests should round-trip bytes 0x80–0x9F, check that an unmappable character becomes '?', and keep the CRLF and '~' handling.